The CP932 codec, along with helpers like AtomicFile, FaceNames and the colour conversions, lives under a "platform" module and namespace. None of these are platform-specific. They belong with the shared base code, so their location and namespace should say so. The plugin resource code in this file uses the codec and has to follow the move with no change in behaviour.

This file uses the codec in two places. It turns a plugin's comment text into Unicode before normalising line endings for the edit widget. It also decodes each corporation name before adding it to the combo box. Both calls go through platform::Cp932::toUnicode, and the file includes "platform/Cp932.h". The codec is really a general text utility, so I'm moving it into base, and every user has to switch its include and namespace qualifier together. I'm renaming outright rather than leaving a forwarding header or a namespace alias under platform. An alias would keep two names alive and hide callers I've missed.

Nothing in the logic changes. The comment still has its line endings normalised, and the combo box still keeps its previous selection after names are added. The other users need the same edit: the broadcast parser, the hy3 dump tool and its tests, the CSV fuzzer, the file-filter conversion, and ChimeiStrip, which also uses FaceNames, OleColor and toQColor. The build files probably need a look too. The existing tests that round-trip Shift-JIS names through the codec are what pin this down. They should pass unchanged once the whole tree compiles against the new header.